The independent reference copy of the scenes' random generator is defined privately inside this one test file. Other tests need to check against the same reference too. It should live in one shared test-support place so every test compares against a single definition that cannot drift.

Right now this test file declares its own ReferenceLcg in an anonymous namespace. It holds a uint32_t state, advances it with state * 214013u + 2531011u, and has unit() return bits 16–30 of the new state scaled by 1/32767. It is meant to be an independent statement of the generator the scenes use. Because it is file-local, any other test wanting the same cross-check would have to copy it, and copies can silently diverge. I'll move it into a shared header under tests/support, reference_lcg.h, and include it here. I'm keeping it test-only rather than reusing the production generator, because the whole point is an independent reference.

The shared header must keep the same name, seed constructor and unit() semantics, so the existing uses here compile unchanged. It also needs its own include of the fixed-width integer header. Since the struct is no longer in this file's anonymous namespace, I still need to check that no other translation unit defines a conflicting ReferenceLcg. After the move, these tests should still pass unchanged against the scenes' generator.